Each benchmark source file has its own copy of the same custom main: it sets an offscreen Qt platform, creates a Qt application, registers the bundled fonts, then runs Google Benchmark. Keep this setup in one place so that all benchmarks get identical startup and new benchmarks don't need another copy.

Today the chart-rendering benchmark builds a QGuiApplication, and the analysis-refresh benchmark builds a QApplication. Each one sets QT_QPA_PLATFORM to "offscreen" with setenv(..., 0), so a value the user sets is kept. Each then calls RegisterBundledFonts and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the same boilerplate twice, and it is already drifting, since the two files use different application classes. I want to remove main from both files and have them link against one shared main instead, so each file only holds BENCHMARK registrations. Because of that, the Fonts.h include, the application include and cstdlib come out of the chart file. That file still uses ImageCanvas, Charts and Shared.

The shared main probably has to build a QApplication and not a QGuiApplication, because the analysis benchmark uses widget code like MainUnit and QAction. QApplication also covers the GUI-only case. It must keep the non-overriding offscreen setenv and register the fonts before any benchmark runs. The build files still need checking so that each benchmark target links the new shared main and no target is left without a main or with two. A useful test is that both benchmark binaries build, start headless, and run with --benchmark_filter.